The list, info and doctor commands each open their own connection to the USB bus and to any simulated units inside the command. A caller that already holds that bus, such as a test or another command, can't hand it in and so can't reuse it. These commands should also be runnable against a bus the caller supplies, while still working as before when run from the command line.

Right now runList and runInfo build a Session straight from options and output, so the Session decides internally how to reach the bus. The doctor command does the same, and it decides whether to probe the system from options.simulate(). Because of that, nothing outside these commands can choose which bus a command talks to. I want the connection to be something the caller can pass in.

I'll keep the existing two-argument entry points as thin wrappers. Each constructs a Bus from options and forwards to a new overload that takes a Bus&. That overload builds the Session from the bus. This keeps current callers unchanged and avoids an optional-pointer parameter.

Session's constructor has to accept the bus, and the overloads need declaring, probably in BusCommands.h. In doctor, the simulation check should ask bus.simulated() rather than the options, so an injected bus is judged by what it actually is.

A test should run list and info against a supplied bus. It should also check that doctor skips system probing when the bus it is given is simulated.